The pipeline tests cover a converging room and crops and copies whose EXIF misleads. They do not cover a wall photographed while walking along it. That geometry fixes the focal length only to a few per cent, so whether the camera data's focal length is kept or refused decides the result. I want a test that walks along a wall in four cases: a centred crop, a downscaled copy with its EXIF size rewritten, a nominal focal 3 % long, and an off-centre crop. It should check which focal length is held and what the log says.

The sparse run should also report how flat or deep the model comes out and how long the sparse stage takes.

SparseStage in this test file runs the features, matching and sparse stages. It then aligns the placed cameras to the true poses by a similarity and records three things: the worst focal error, the worst relative rotation, and the worst centre error. It records nothing about the timing of the sparse stage and nothing about the shape of the model. In a wall walk, a wrong focal length shows up mostly as depth. The model comes out flatter or deeper than the truth while the relative rotations stay plausible. Centre error alone mixes that depth error with everything else.

The sparse side now compares runs. It records, per camera, how many photographs were placed and a mean reprojection fit, so it can hold the camera data's focal length or refuse it. The converging-ring cases never make that choice matter, because a ring fixes the focal length tightly. A wall walk fixes it loosely, so that is where the choice shows.

For the depth figure, I read the sparse points from Cloud/sparse/bundle.out. I skip the header and the five lines of each camera, then read each point's position, colour and view count and skip its view entries. I fit a least-squares plane through the points using cv::eigen on the scatter matrix. The eigenvector with the smallest eigenvalue, the last row, is the normal. The read depth is the mean distance of the placed centres from that plane. The true depth is the mean |y| of the true centres, since the wall lies on y = 0. I divide each depth by its breadth, the distance from the first centre to the last, so the similarity's scale cancels. DepthError is the ratio of read to true, less one.

This is a relative measure and needs no alignment. I considered deriving it from the aligned centres instead, but the plane is independent of the alignment. If fewer than three points are read, I return early and leave DepthError at zero. That return sits after the other measures, so they are still filled in. The value is only printed, not asserted, because I do not know its tolerance yet. I time the sparse stage with steady_clock around SaveImagesToFiles and MakeSparseCloud, and add the time to the existing printouts.

The new test renders WallPoses for each case and writes the camera's EXIF with its 0.008 mm pixel. It crops with convert where a case asks for it, and checks that the width now matches. In every case it expects the catalogue focal length to within 0.5 px and every photograph placed. Where the camera data is held, the worst focal error should equal the gap between the catalogue and the true focal length. Where it is refused, the focal error should stay below 0.5 % and the rotation below 0.3°.

The messages pin the decision down. A refusal must name the camera data's value and the phrase "to which they fit". A hold must say that it kept the camera data's value, and for the off-centre crop, that the refined value fits no better. There should be no errors. The test skips when colmap, exiftool or convert are missing. The exact log texts must match what the sparse side emits, and that still needs a look.